Framing a large engine protocol message, such as a request that carries a 50 MB text, copies the whole payload one extra time just to put a four-byte length in front of it. That wastes memory and time on big documents. The wire format must stay exactly the same.

Right now `frame` serializes the map into its own `payload` QByteArray, makes a four-byte `out` header, writes the big-endian length into it, and returns `out + payload`. That concatenation allocates a new buffer and copies the whole payload again. For a large text that means several full-size copies alive at the same moment. I can't reserve space in front of `payload` after `toCbor()` returns it, so the fix is to serialize straight into `out`, after the four bytes.

I open a QBuffer over `out` in WriteOnly | Append mode so writing starts after the header. A QCborStreamWriter writes `message.toCborValue()` into that buffer inside a scope, so the writer and buffer are closed before I patch the header with `out.size() - 4`. The bytes are the same as before, so `takeFrames` and the peer probably need no change. A test should check that a frame has a correct length prefix, decodes back to the same map, and round-trips through `takeFrames`.